When a word or short phrase is not known to any hinted language, the recogniser picks the other installed language by which dictionary packs hold it. Ties and near-ties come out wrong. "eller" is held by both the German pack (a noun, "alder") and the Swedish pack (the conjunction "or"), and nothing prefers Swedish. A word a pack holds that its own language's analyser does not know counts as fully as a real one. Evidence from other languages' analysers simply overwrites the packs' shares instead of combining with them. Function words should decide such cases, and doubtful holdings should weigh less.

Today `packEvidence` gives each other pack the share of unhinted words it holds, whole when it holds the word exactly and `formsShare` when only loosely. It skips a word outright when a hinted pack holds it exactly. For a single word, `lexiconEvidence` then goes through the other languages' analysers and `insert`s `oneSidedEvidence` for every language whose analyser knows the word. That replaces whatever share the pack gave that language rather than combining with it. For a short phrase the analysers are not consulted at all. A German noun and a Swedish conjunction spelt alike tie, and a pack entry that the language's own analyser rejects still counts in full.

I want one function, `elsewhereEvidence`, that builds both sources per word, taking the others' analyser results and a flag saying whether analyser knowledge counts on its own. The single-word path passes true and the phrase path passes false. The phrase path still gets the analyser check on pack entries. An exact pack holding counts whole unless that language's analyser, present in `others`, does not know the word, in which case it drops to `formsShare`. Where the holding counts whole, a function word of the pack adds `functionWordShare` on top. `functionWordShare` should stay above CLD2's word guess but below the step between exact and loose holdings, so it breaks ties without overturning surer evidence. This needs a new `functionWord` list in `PackWords::Holders`, filled from the records' parts of speech. When a hinted pack holds the word exactly, I clear the holders instead of skipping the word, so analysers can still speak. A missing `m_packs` no longer returns early; it just yields empty holders.

Tests should pin down several cases. "eller" and similar shared words should go to Swedish. A word German shares with the French pack but the French analyser rejects should go to German. Lower-case German nouns should be held loosely. "jusqu", read from an elided word, should be French, and the pair's own words should stay theirs.